Reading a range of blocks that are not cached costs one backend read per block, even when the blocks are consecutive. Making room in a stream of writes likewise writes dirty blocks back one at a time. On storage where each call is expensive, large sequential reads and writes are far slower than they need to be. I want a request that misses consecutive blocks to fetch them with a single backend call, whether or not it starts and ends on block boundaries. I want eviction to write a dirty victim together with its dirty neighbours. The statistics should count backend read and write calls so the effect can be measured.

Today, bcache_read walks the request one piece at a time. For each block it calls hold_block with fill set, and that calls fill_held, which issues read_blocks for exactly one block before the data is copied out. Writes go through the same path: a partial block is filled alone. make_room takes the victim from tovrick_purge2 and hands bcache_write_run a run of length one. Nothing in the request path ever asks the backend for more than one block. Only the flush path, with its staging area under flush_mutex, batches up to max_run.

To batch fills, hold_block must stop filling. I'll have it return the buffer FILLING when the block was not cached, and let the caller decide. The read path then grows a run from that first buffer. For each following block the request wants, it asks the index for a buffer that is fresh or taken from a clean one. The moment a block is cached, or its set has nothing free or clean, the run ends. While I hold busy buffers I must not sleep in make_room, so stopping short is the only safe choice. Writes fill only when the block is not wholly covered, which keeps today's "skip the read on full-block writes" behaviour. bcache_pin fills its single block the same way.

Where the run lands matters. If every block of the run lies wholly inside the request, I read straight into the client's buffer and copy each block into its cache buffer. If an end is partial, I need a contiguous area. The flush staging belongs to flush_mutex, so I'll keep a few separate staging slots, allotted under the main mutex by a bitmask. When no slot is free and the first block is partial, I fall back to a run of one read into the buffer itself. The run lives on the stack, so its length is capped at the smaller of max_run and a fixed maximum. If the backend fails, every buffer of the run is released and its tag removed, as fill_held did for one.

Runs only form if consecutive blocks sit in different sets. The splitmix64 hash scatters them at random, so neighbours often collide and the run stops early. I want each aligned window of as many blocks as there are sets to meet every set exactly once. So the hash becomes the block number XORed with a mix of its bits above log2(num_sets). That mix is constant across a window but differs between windows, which still spreads strided patterns. The index's hash takes only the id, so I need one function per set count, chosen from a table by log2_of. That assumes num_sets is a power of two no larger than the table's 2^16, which probably needs checking against config validation.

For write-back, I'll extend the victim in both directions over cached, dirty, IDLE blocks. The run is bounded by max_fill when a slot is available; without one the victim goes alone. I must guard against block 0 and UINT64_MAX at the edges. Each block is taken WRITING and passed to bcache_write_run with the slot as staging. The stats gain read and write call counters, bumped at every read_blocks and in bcache_write_run. The free path must release the slots.

The tests should pin down call counts. A whole-block read of eight misses takes one call. A read partial at both ends takes one call through a slot. A fully cached read takes none. A read that hits one block and misses the next ones takes one. In an 8-set, 1-way cache, writing eight blocks and then reading a ninth should write all eight in one call. The randomized workers should also issue multi-block reads with partial ends, to exercise runs under concurrency and injected faults.